Today the Linux TAP interface hands over traffic one frame per read and takes one frame per write. A TCP stream therefore costs a system call for every frame, both here and in the sending kernel's stack, and that limits throughput. When the kernel can attach a virtio-net header to each frame, it should be able to deliver whole TCP bursts of up to 64 KiB in one read, with the checksums left to be finished on this side. On kernels that refuse the header, the interface must keep working frame by frame as it does now.

At present `TapDevice::open` opens /dev/net/tun and issues one TUNSETIFF with `IFF_TAP | IFF_NO_PI`. If that ioctl fails, it reports the error, closes the descriptor and returns false. Every read therefore yields exactly one Ethernet frame with nothing in front of it. To get bursts, I first request `IFF_VNET_HDR` as well. If the kernel refuses, I refill the name and fall back to the plain flags, so the old failure path stays exactly as it is.

When the header is accepted, I set its size to the project's `offload::VNET_HEADER` using TUNSETVNETHDRSZ. Then I enable TUN_F_CSUM, TSO4 and TSO6 with TUNSETOFFLOAD. If either ioctl fails, I clear the offloads with TUNSETOFFLOAD 0. The header stays on the interface but the kernel will leave it empty, so readers still have to strip and write it, just never cut anything. I record the outcome in `vnet_` and expose it through `vnet()`. `close()` resets it so a reopened device does not inherit a stale state. I picked the try-then-fall-back approach instead of probing the kernel version because the ioctl itself is the real answer.

Every user of the descriptor has to change with this. Writers must prepend a zeroed header whenever `vnet()` is true. Readers must strip the header, finish partial checksums, and cut super frames into ordinary frames before handing them on, and the TapPort and HostAdapter paths both need that. A test should pin down three things: `vnet()` is false after close, the fallback still creates an interface, and a write through a header-enabled device with an all-zero header produces the same frame on the wire.